Importing a macro group copies whatever file the user picks straight into the macro folder. A FIFO, an oversized file or a non-macro file gets accepted. A failed copy can leave a partial group file behind. Import should take only real macro files, change nothing on failure, and report when writing failed.

Right now importGroup calls fs::copy_file with overwrite_existing from the chosen file onto the group's target path, and it does this unless the two are equivalent. The only check is the copy's error code. So a FIFO can block the copy or get read without end, and any file at all becomes a "group" whether or not it holds macros. A copy that fails partway, for example into a full or read-only folder, can leave a truncated group file in the macro folder. I'd rather not add checks around copy_file. Instead I read the source whole with readRegularFile, which refuses non-regular files and anything past the size limit. I accept it only if it is empty or parses with IniDocument to something that has kMacroSection. Then I write it with replaceFileContents, which goes through a temporary file.

Every failure in this step still returns kManagerErrorMessage. writeFailed is set only when the file was a valid macro file and the write itself failed, so callers can tell the cases apart. The header comment has to describe these cases. Tests should cover these: a FIFO or oversized source gives "Error!" and leaves no target; a file without a "Macros" section is rejected with writeFailed false; an empty file imports; an unwritable folder gives writeFailed true and no leftover group file.